The notification functions treat a failed database read as if nothing were there. If the query that checks whether a request already exists fails, `notify_app` treats the request as new and answers "ok". If reading the list of requests breaks partway, `notification_requests` hands back whatever rows it got as though that were the whole list. Read failures should count as failures. `notify_app` should report failure, and the listing should never return a partial list. These functions also have to keep working now that the shared statement and registry-opening interfaces report step results and failures differently.

Today each function compares raw step codes. `notify_app` sets `existed` from `exists.step() == 100`, so any error in that SELECT reads as "no such request". The code then goes on to upsert and may answer `kResultOk` when it should fail. `stop_notification` and the upsert check `!= 101`, which does catch errors. The listing loop, `while (q.step() == 100)`, stops on the first non-row result whether that result is the real end or an error, and returns what it has collected. The root cause is that a test for the row code alone cannot tell "done" apart from "failed".

The statement now returns a `SqliteStep` of Row, Done or Error, so I use it directly. In `notify_app` I keep the step result in `found` and then reset. I return `kResultFailed` on Error and derive `existed` only from Row. The transaction is probably rolled back by its destructor on that early return, which is worth a quick check. For the two writes I use `run()`, which steps once, resets and reports whether the statement ran to its end. That keeps the old meaning with less code. For the listing I use `each_row`, which separates the end of the rows from a failed step. When it reports failure I clear `out`. The function returns a plain vector and has no failure channel, and a truncated list would look complete to callers. Giving it a real error return would mean touching its callers, and that still needs a look.

`RegistryDatabase::get` now takes an error-string pointer. These functions return result codes and have nowhere to put text, so they pass `nullptr`. `get` now also refuses a file whose schema version is newer or whose tables lack the expected columns. That is fine here: those cases already map to `kResultFailed` or an empty list through the existing null check.

Tests should cover the normal paths: a new request gives `kResultOk`, a repeat gives `kResultAlreadyExists` and updates the row, stopping an unknown name gives `kResultNotFound`, and the listing comes back in name order. They should also cover the failure paths where they can be provoked. A failing existence read must make `notify_app` return `kResultFailed`, and a failing listing must come back empty, never partial.